The benchmark table times filtering, design and analysis, but it says nothing about how long the audio thread waits when the UI thread hands it a new equalizer design. That wait is what counts while a user drags sliders at 192 kHz stereo. The benchmark should report it: the longest wait with a pass/fail verdict, the 99.9th percentile, the median, and how many blocks and designs the run covered.

The benchmark's main prints one row per measured item, some with a verdict, for example SetGains at 192 kHz against 1000 µs. All of these are single-thread timings. The handoff path now works differently: Prepare no longer copies the handed-over response with LoadResponse. It exchanges the slot and points the filter at it through ViewResponse. It designs only when the format changes or when the handover was made for another format. SetStartState also hands over now. So the cost that matters is the audio thread's wait inside Prepare while another thread keeps designing. A single-thread timing cannot show contention or tail latency, so I want a real two-thread measurement.

I'll put the measurement in a separate HandoffWait.h so the main file only calls it. MeasureSliderDragWaits runs for 2.0 seconds and returns blocks, designs, maxMicros, p999Micros and medianMicros. The result goes after the table, in its own section, so that the two threads don't disturb the other timings. The header line prints blocks and designs with %lld, so those fields need to be long long. The longest wait gets a verdict against 20 µs, a bound I'm setting myself. The percentile and the median are for information only. Apart from the timing itself, the harness should check that designs is nonzero and that each block was filtered, so a run where the UI thread never handed anything over can't pass.